When the receive queue is full, records the controller receives are simply dropped. Today nothing in the message statistics shows that this happened or which stream and function lost messages. Operators reading the statistics or the CSV export can't tell a quiet message type from one whose received messages were thrown away. Received messages lost this way should be counted per stream and function. Those counts should appear in both the text and the CSV statistics output, they should be cleared with the rest of the statistics, and a cell whose only activity was a loss should still be reported.

Right now each statistics cell holds counters for primaries, secondaries, async, T3 and the S9 family, plus the pending tick and total milliseconds. ContStatGet returns -3 when primary, secondary, async and t3 are all zero. ContStatLines skips any cell where those four are zero. ContStatClear resets every counter. None of these knows about a message that was received and then lost because the receive queue had no room. The put path is being changed to wait for room and then count what still fails. That count needs a per-message home, so the cell gets a lost counter.

I'm adding ContStatLost(cb, header). The put path calls it when a message record (not a line-failure record) is finally dropped. It only has the control block, so it reaches the table through cb.user->stats. It copies that shared_ptr under statMutex and then increments outside the lock, since the table may be replaced or absent. It returns quietly when there's no user block or no table. Otherwise it touches the cell and increments the lost counter in the receive direction, because losses only happen on reception.

For output I'm not widening the fixed-format row, which existing readers probably parse. Instead, when the lost count is nonzero, a separate line follows the normal row: ",,stream,function,lost on a full receive queue,N" in CSV mode, or an indented "received and lost on a full receive queue" line in text mode. I'm putting that formatting in ContStatLostLine, one shared helper, because the simulator's stats printer needs the same line and appends its own newline. ContStatGet also fills out.lost. The emptiness checks in ContStatGet and ContStatLines both add lost == 0 as a condition. Without that, a cell whose messages were all lost would return -3 and print nothing, which is exactly the case worth reporting. ContStatClear has to zero lost as well.

Tests should cover several cases. Losing a message on a cell that had no other traffic should make ContStatGet return 0 with lost == 1, and should make ContStatLines print the usual row followed by the lost line. Cells with zero losses should print no extra line. After ContStatClear, ContStatGet should return -3 again. Calling ContStatLost with a null user or a missing table should do nothing. It's also worth checking the exact text of both line formats.